When some zoom-series measurement files contain points that were not seen, written as "- ; -", the batch JSON run should still succeed and report every figure it gives for complete data: the principal point, the refined fit with its measurement count and degrees of freedom, the sequence test and the step-by-step estimates. Each track should be fitted over its own images only, so results stay close to those from the full data.

Today the batch path probably assumes every image has a measurement on every line. An unseen point marked "- ; -" likely either makes the run fail or quietly drops figures, such as the sequence test or the later steps. Real data has gaps, so the fit should use each track's own images and count only the measurements that were actually seen. Dropping a whole track or a whole image because one entry is missing would throw away good data and move the estimate. The refined degrees of freedom should follow from the seen count: the measurements, minus 2 for the principal point, minus 12 that I take to be the per-track parameters. The sequence test should still be defined whenever enough points remain.

For the test I take the four zoom example files and blank one line in four, a different offset in each file (line % 4 == k - 1), so no single image loses all its tracks. The blanked lines end in "\r" to check that CRLF endings are handled together with gap markers. I run under a '.' decimal separator and check these things: a zero exit code, the principal point x near 499.87 and refined y near 380.07 within 1, exactly 36 measurements and a dof of 36 - 2 - 12, a defined sequence test, and three steps, with the last step's x within 3 plus five of its own sigma of 499.87.